Two behaviours of the command-line tool are not pinned down today. First, running `-t` on a container with structural problems (bad checksum word, offsets outside the data area or out of order, bit 31 set, a compressed entry too short for its length word) should print the same problem messages that `-l` prints, report "5 entries tested, 0 damaged, 5 problems", and exit with status 1. Second, a build with `-j4` must produce exactly what `-j1` produces, even when a large compressed file is still being worked on when a later missing file is reached.

The thread-count test builds four file lists from 40 generated files and checks that `-j1` and `-j4` give the same result for each. The files come from `static_cast<size_t>(i * i * i) % 300000`, so `f0` is empty and every file is small. The list that contains a missing file has it in the middle, after only small files. Because of that, one ordering never comes up: a worker still busy on a big entry while another worker reaches a missing file. In that case the output or the exit path could depend on timing. I need the test to force it.

I will make `f0` 16 MiB (`size_t{16} << 20`). Since `i % 2` is 0 for `f0`, it is random bytes, which is about the slowest input to compress, so under `-j4` a worker will take a long time on it. The second list then gets "c f0" right before "u missing". With `-j1`, the compressed `f0` finishes before the missing file is found. With `-j4`, the missing file is probably found while `f0` is still compressing. Both runs must end the same way. I am not adding a separate new test for this because the existing loop already compares the two thread counts for each list, so one new list entry covers it. The size applies to every list, since `f0` also appears as "u f0" in the base list, so all eight runs get slower. I accept that cost because a large entry is the point of the check. If the runs turn out too slow, a smaller size that is still clearly slower than the other files would also work.

For `-t`, the ListsTestsAndUnpacks table already has a `problems` container, and `-l` on it expects five problem messages followed by the listing. `-t` is only checked against sound or damaged streams, never against structural problems. The expected behaviour is that testing reports the same messages as listing, counts them, finds no damaged entry, and still exits 1, because problems are a failure even when no stream is broken. The exit status matters most here: a run that prints "0 damaged" could easily end up exiting 0. Whether the test path in the tool already does this needs a look in the source; the new case will show it either way.

To avoid writing the five messages twice, I will split the expected text. `problem_messages` will hold the checksum line, computed from `sum + 1` and `sum`, and the four entry lines. `problem_lines` will then be that text plus the summary, the header and the rows. The new "test problems" case expects `problem_messages` followed by "5 entries tested, 0 damaged, 5 problems\n" and exit code 1. This ties the two modes to the same text, so a change to one message's wording will show up in both cases.

While I'm in that test, I'll merge the `size` and `c` declarations into one `const uint32_t` line. This has no effect on behaviour and makes the `size` type explicit instead of `auto` from a cast.

What the tests should pin down is this. For every list, the `-j4` result must equal the `-j1` result, including when a missing file follows a slow compressed entry. `-t` on a container with structural problems must print exactly the messages that `-l` prints, give the correct counts, and exit 1. If the tool does not yet match either behaviour, the fix goes in its source, and these tests are the acceptance check.